The report dialog's Cancel button reads "Cancel" in English, while the rest of the interface is Swedish. Its title bar is also set up with its own copy of the window flags that the other fixed dialogs use. The button should show the Swedish wording, and the dialog's frame should match the other dialogs so they all look and behave alike.

Right now TrapportDlg builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint written out inline. It also labels CancelBtn with the literal "Cancel". Other dialogs repeat the same flag combination: the address dialog, the progress form, and the FixDialogFrame helper. Those are moving to a shared DialogWindowFlags(TitleBarButtons::None) from platform/qt/dialog_frame.h, so this dialog should use it too. Then the title-bar policy is decided in one place instead of being repeated by hand. For the label I use SwedishButtonText(QDialogButtonBox::Cancel) from platform/qt/swedish_buttons.h rather than a hard-coded Swedish string. That keeps the wording in step with any other dialog that asks the same helper. The address dialog currently writes "Avbryt" directly, so I probably should check that the helper returns the same word.

Nothing else in the dialog changes. The object name "CancelBtn", the fixed size 426×241, and the connection to reject all stay the same. Code that finds the button by object name therefore still works. A test should check the Cancel button's text against the helper's result. It should also check that the window flags equal DialogWindowFlags(TitleBarButtons::None), so there are no close, minimise or maximise buttons.